This test file carries its own private helper for running a shell command and collecting its output. That helper is used to call ffprobe on non-Windows builds. Other recorder tests probably need the same thing, and keeping a copy in each test invites drift. The test should use a shared helper for command output, so every ffprobe-based check captures output the same way.

Right now `runCommand` sits inside the `#ifndef _WIN32` block. It opens the command with `popen`, reads it a line at a time into a 4096-byte buffer with `fgets`, and builds up a string. `probePrograms` and `probeStreams` both call it, one with `-show_programs -of compact` and one with `-show_streams -of flat`. The logic is generic, and the header comment says ffprobe runs on Linux only. So a shared recorder test helper is the natural home for it. I'm moving these calls to `commandOutput` from `tests/recorder/ProbeSummary.h`. Keeping a local copy and syncing it by hand is the obvious alternative, but that is exactly the duplication I want to remove.

The include has to go under the same `#ifndef _WIN32` guard, because the helper uses `popen`/`pclose`, and the Windows build does not exercise the ffprobe path. I should check that `commandOutput` returns a `std::string` and keeps the current behaviour on a failed `popen`: an empty string, not a throw. The program count and the stream list then come out empty, and the assertions fail cleanly. After the move, this file may no longer need `<memory>` or `<cstdio>`; I still need to check that. Tests should pin down that the parsing of `program|` entries and `codec_name`/`id` lines is unchanged.